When a bound parameter holds an integer that does not fit in 32 bits, reading it as an integer quietly keeps only its low 32 bits. Reading it as currency lets the multiplication by 10000 overflow. Both reads should raise the overflow error instead of returning a wrong value.

In TBoundValue::GetAsInteger, the ttLargeInt and ttInteger cases share one return. That return casts the 64-bit Integer through uint32_t to int32_t, which truncates to the low 32 bits. A large value therefore comes back as some unrelated number, possibly with the sign flipped. GetAsCurrency returns Integer * 10000 in plain int64 arithmetic. For any value beyond the int64 limit divided by 10000 that multiplication is signed overflow, which is undefined behaviour. The same silent-wrap pattern exists in the literal, binary-op, type-cast, math, aggregate and field code. That code is moving to shared checked helpers from number_range.h, and this file should use the same ones so that a bound parameter behaves like a literal.

I use CheckedInt32 for the 32-bit read and UnitsAsCurrency for the scaling. I don't patch each cast locally, so every overflow raises one consistent error. The file probably needs the number_range.h include, which I still need to check. The float and currency cases already go through RoundToInt32, which now checks its range too. Tests should cover 2^31 - 1 and -2^31, which must pass through unchanged, and 2^31 and -2^31 - 1, which must raise overflow. For currency, a value just inside the currency range should scale correctly and one just past it should raise.